The write-and-read-back fuzz check compares only part of a model. It covers vertices, texture coordinates, triangles, material names and a few material colours. The writer also emits smoothing groups, "o" objects, per-vertex colours, "l" lines, "p" points, and many more material properties: emissive and transmission colours, illum, the numeric settings and the texture maps. If any of these is dropped or garbled on the way out, the fuzzer stays silent. I want the round trip to check every part of the model the reader fills in, so the writer can be trusted to keep it.

Right now `compare` walks the copy's triangles through `order[i]` and checks indices and material names against the source triangle. It then checks a handful of material fields: ambient, diffuse, specular and the shininess tolerance. Nothing looks at `smoothing`, `objects`, `colors`, `lines`, `points`, or most of what a material carries. A writer that never emitted "s", "o", "l", "p" or a map line would pass.

For triangles, I will add the checks inside the existing per-triangle loop, since that loop already maps copy index `i` to source index `order[i]`. For smoothing, I read a missing array as group 0 everywhere. The reader now frees the array when every entry is 0, and the header comment now says it is null when no triangle is in a group, so null and all-zero mean the same thing. For objects, I need the name of the object covering a triangle, so I'll write a small `objectOf` lookup. It scans the runs with `firsttriangle` and `trianglecount`, and it phrases the bound as a subtraction so it cannot overflow.

The edge case is a triangle that came before any "o" in the source. In the copy it may legitimately end up inside an object, because the write order can put a named object's triangles ahead of it. What must not happen is for it to land inside an object when no object was written before it. So if the source triangle has no object but the copy's does, I require `copy->objects[0].firsttriangle < i`. If the source names an object, the copy must name the same one.

Colours are checked as three floats per vertex with `sameEntries`, and whether the array exists must match as well. Lines keep their vertex indices exactly. Their texture indices survive only when `mode` includes `DRAW_TEXTURE` and are 0 otherwise, which matches how the triangle checks treat texture coordinates. With a library, each line's material name must match the source. Points must match index for index. Counts for lines and points must be equal.

For materials, I would rather not list every numeric setting and map by hand, because such a list drifts as fields are added. The internal header already exposes `kNumberFields` and `kMapFields` as member-pointer tables, so I'll include `glm_internal.h` and loop over them. The tables are probably what the reader itself is built around, so a new field gets checked without touching the fuzzer. Numbers go through `sameFloats` one at a time. A map must be the same string when the source has one, and null when the source has none. Emissive, transmission and `illum` are plain members, so I check them directly.

Alongside this, the read fuzzer should assert the invariants these checks rely on. Objects must be ordered, non-overlapping runs inside `trianglecount`, with `objects` null exactly when `objectcount` is zero. Line and point indices must name real vertices. A line's material index must be 0 or below `materialcount`. Its description of a read should also hash colours, objects, smoothing, lines and points, so a split read and a whole read are compared on them too. The test should pin down that every one of these fields reads back the same as it was written, except that line texture indices survive only when the draw mode includes `DRAW_TEXTURE`.